Today the control base address typed into the configuration panel is taken as long as it parses as hex. The value is silently cut to 16 bits, and even addresses where the card cannot sit are stored. The card writes then go wherever that number points, which can be another device, and below 0x100 the PC's own hardware. Such addresses should be refused with a warning that says why, and the previous setting should be kept. Separately, when Use refuses a missing port address or IRQ, keyboard focus should move to the control the report names.

In `ConfigButtonClick` the hex text is parsed, and after the parse check `ControlBaseAddress` is set to `base & 0xFFFF` with no further test. A typed "12345" therefore becomes 0x2345, and any address the card cannot occupy is accepted. Every write afterwards lands at that address, so a typo can reach some other device. I want a single place that decides whether the card can be at a given address and says why not. I'll put it in `Card::controlBaseRefusal` in ControlBase.h, returning an empty string when the address is acceptable. The form only shows the refusal text in a Warning box after "Error: control base address %1 is invalid." and returns before anything is stored. The check gets the full unmasked value, so oversized input is refused instead of being wrapped. That is why the store no longer needs the mask.

Existing tests that relied on typed-but-unsettable values such as 308 need new values. The previous-value test should use an address the card accepts, probably 2E0. The full-sequence data should mark refused inputs as writing nothing and check for a phrase of the refusal.

In `UseButtonClick`, `CheckPortSetting` reports the first empty port, or a missing IRQ, and returns, but focus stays where it was. I'll set focus on that port's edit or on `IRQCombo` so the user can fix it straight away. When the confirmation is cancelled, nothing moves and focus stays on `UseButton`. The refusal tests should assert the focused widget's object name in each case.